The include-direction test only looks at includes that run up the layers. Any include that runs down is accepted without a word, so a folder can quietly start depending on any folder below it and nobody has to say why. The test should treat every include from one game folder into another the same way, whether it runs up or down: each one needs a listed reason, a new one fails until it is listed, and a listed one that no file needs any more fails until it is removed. That makes the real dependency graph visible and keeps it deliberate.

Today the test reads every `#include "folder/..."` line in the game's code and gives each file and each target a layer index through `layerOf`. It skips any include where the target's layer is at or below the includer's (`to <= from`). Every remaining include, which runs back up, must match an entry in `EXCEPTIONS` by path prefix, or it fails with a message that the target "lies above it". Each entry has a `temporary` flag. An unused permanent entry fails, while an unused temporary entry only prints a note. All current entries are `false`, so the flag does no work.

The gap is the `to <= from` skip. Downward includes are never examined, so the layers could all collapse into "everything includes everything below it" and the table would never show it. Declaring the layer order is not enough for what I want, which is to know which folder pairs actually depend on each other and why. So the skip becomes `to == from`. Includes within one folder stay free. Every cross-folder include, in either direction, has to be allowed by an entry.

I am replacing `Exception` with a plain `Edge` of from, to and reason, and dropping `temporary`. Once every entry has to be needed, a soft "can go" note only weakens the rule, and nothing uses the flag anyway. I could have kept two tables, one for down edges and one for up, but one table with the existing prefix matching in `allowing` is simpler. The layer comparison still tells the two directions apart, so a comment in the table separating the groups is enough. Down edges are mostly listed folder to folder, for example "ai/" to "level/". Where only a few files in a folder reach down, as with the `world/` files that include `objects/` and `hud/hud.cpp`, I list them per file so that a new file in that folder cannot pick up the dependency silently. The shell gets one entry with an empty `to`. That prefix matches every target, so its entry counts as used through any include the shell makes into another folder. The up exceptions stay, but I narrow the broad `objects/` to `hud/` one into three per-file entries, for boss, npc and player. Each names what it really uses, which keeps the up list as tight as the reasons.

There is a subtlety in matching. `allowing` returns the first prefix match, so with overlapping entries one can shadow another and leave it looking unused. I should check that broad entries such as "world/" to "level/" do not overlap narrower ones for the same target. The per-file `world/` entries point to `objects/`, which the folder-wide `world/` entries do not cover, so they should not collide, but the ordering still needs a look when I fill the table from the real includes. The unused-entry check then doubles as a guard against a dead or shadowed line.

The failure message drops "which lies above it", since a down edge can fail too. It keeps the hint to move the code, hand it what it needs, or list the edge. The end loop now fails on any unused entry with no exception. I also want the up edges to stay visible as a number. So I count entries that are used for the first time and that run upward (`used.insert(e).second && to > from`), and print that count. This assumes each up entry only ever matches upward includes, which holds for the listed paths.

The test itself pins this down: the include count guard stays, every cross-folder include must match an entry, and every entry must be matched. I will run it against the tree to confirm the new table is exactly complete. No entry should be missing and none should be spare. The printed up count should equal the number of back-up entries.